The service screen has several gaps. There is no way to get help on a field. Users want a Help button: after clicking it, the next field, label or button they click or move to should open that field's help topic.

Picking a service crew does not update the labour cost. It should price the budgeted hours at the crew's average labour rate, and the screen should show that rate.

The next-count box refuses counts that the data can hold. Choosing a meter period whose proposed next count would overflow should report the problem, naming the support contact, instead of writing a bad value.

Right now frmServices builds its controls with no help at all. Its only button row is buttonGroups(), added under the body. The crew combo gets its list binding and detail button through listRow, and nothing reacts when the crew changes. The Labor Cost box is free-typed. periodChosen adds the interval to GetEquipmentCount in a qint64 and writes the sum straight into the next count with no range check. The next-count edit is capped at 9 characters.

For help I want a small per-window helper: the Help button starts help mode, and the next bound control opens its topic and ends it. The helper's header says the control still does its own work, and an unbound control leaves help mode on. The main decision is the trigger for each control. Text boxes, labels and the parts grid respond to a click. Lists, check boxes, option buttons, command buttons and the date respond to taking focus, so a list still drops down and a box still toggles. Each label opens the same topic as its field. I keep the topics in one static table of control name, trigger and context id, 17 through 39, rather than spreading bind calls through createControls. bindHelp runs once after createControls and skips any name findChild cannot resolve, because some controls, such as the parts list, may not exist yet. That is simpler than guarding each entry. The Help button goes on the left of a new horizontal row, with buttonGroups taking the stretch.

For the crew, I connect to QComboBox::activated after listRow has created the combo. Connection order matters here: the binding's own handler runs first, so machine().value("cboCrew") already holds the new choice when crewChosen runs. Using activated rather than currentIndexChanged means only a user pick recomputes the cost. Loading a stored service keeps its stored labour cost. SetLaborCost gives the crew's rate. Pure helpers in the records module turn hours and rate into a two-decimal cost and format the rate as "$12.50", so they can be tested without the screen. A new read-only "Avg. Labor Rate" row shows the crew's current rate. showLaborRate runs from fieldsShown and only queries again when the crew differs from the one last shown, which m_rateCrew remembers.

For the count, I move the arithmetic into a proposedNextCount helper. If the sum exceeds the qint32 maximum, it reports through HandleError with the support contact from the options and returns nothing. periodChosen then returns without touching the date or the count. The 9-character cap also rejected valid counts, so it becomes 10, which covers every count the column holds.

Edge cases need care. Blank or non-numeric budgeted hours should count as zero through typedNumber, not fail. Help mode must not fire outside help mode, and focus moving onto a Click-bound text box must not open anything. A click on an unbound control, such as the don't-schedule-again option, should still act and leave help mode on. The header and the new private members need declaring too.

Tests should pin down several things. In help mode, clicking chkWed opens topic 35, ends help mode and still toggles the box, and clicking lblCostCenter opens 21. Tabbing into txtName opens nothing, while focusing cboRenewalPeriod opens 32. Clicking OptDSA selects it with no topic, and a later click on txtName opens 19. Outside help mode nothing opens. For crews, choosing one sets the cost to hours times the average rate of its employees, and showing a stored service keeps its cost but displays the current rate.